Quillby can only be used through its tray window, so nothing can be scripted from a shell. I want to control the running instance from the terminal: list its tunnels, start and stop them, print a tunnel's public URL, add or remove one, and share a port and get its URL back. `--help` should list these commands, and each command should have its own help. A mistyped command word should report an error and never open a GUI. Qt's own launch options, such as `-platform` or `-style`, are refused today and should be accepted again.

Right now main builds a throwaway QCoreApplication before anything else and runs a QCommandLineParser over the full argument list. That parser knows only help, version and --scan. If --scan is present it prints the listening ports and returns. Otherwise the temporary object is destroyed, a QApplication is created, and runSession starts. This ordering is what keeps --scan, --help and --version working on a machine without a display.

That ordering is also the source of a bug. Qt's own options, such as -platform, -session, -reverse and -style, reach our parser before QApplication has removed them, so process() rejects them as unknown options. Any bare word on the command line is also accepted quietly, and the GUI then starts. That is fine while no commands exist. Once commands do exist, a typo like "quillby lsit" would try to open a window and could fail for lack of a display, when it should print a clear error.

I'll dispatch on argv[1] before creating any application object. If ControlCommand::isCommand recognises the word, a plain QCoreApplication is enough. ControlCommand::run gets the arguments plus stdout and stderr streams, and handles its own per-command --help. If argv[1] is some other word that doesn't start with '-', I print an unknown-command message that points to --help, using fprintf because no Qt object exists yet. I return ControlCommand::Usage as the exit code. For the remaining cases I scan argv for options that end the program without a window: -h, --help, -?, --help-all, -v, --version and --scan. When one is present, the parser runs under QCoreApplication. Help and version exit inside process(), so reaching the end of that branch means --scan was given. Otherwise QApplication is constructed first, and the parser runs afterwards on what is left. I could have kept one early parser and told it to ignore unknown options, but that would also swallow real typos in our own options. Parsing after QApplication leaves Qt's options to Qt.

The help description now has to show up in both the headless and GUI paths, so I'll put it in a small shared describe() helper. It lists the commands and explains that TUNNEL can be a name, a port or an id. Outside main, the running instance needs something to answer these commands. In Session I plan to attach a ControlServer to the single-instance server when that server exists, and move the showRequested connection onto it. Name trimming probably has to be shared between the row view and the add command, so trimmedName moves into model/TunnelName as trimTunnelName.

Tests should pin down several things. Every command word reaches ControlCommand without a display. An unknown bare word exits with Usage and prints the message on stderr. Each of --help, -?, --help-all, --version and --scan works headlessly, including when it isn't the first argument. Qt options like -platform are no longer rejected, and the help text lists the commands.